The Tallora main window still depends on global application state. It cannot show its chart or its About box unless a process-wide application context is installed. Its creator has to hand it a way to fetch a chart window that the context owns. The default About box also ignores the shell and dialog services that the window was given. This makes the window awkward to build in tests and in other hosts. The window should own its chart window, create it on first use, keep it above itself, and open About through its own injected services.

Today TFormTallora takes a std::function<TFormGraphic&()> and stores it as obtainChart_. Chart() calls it on first use and keeps the result in a QPointer. In practice that factory is probably TFormGraphic::Obtain. Obtain looks up TApplicationContext::Current(), has the context adopt the form, and throws when no context exists. TFormGraphic::showEvent also asks the context for its main window to set the transient parent. The default aboutOpener in TalloraOptions calls ShowAbout(TalloraAboutContent()) with nothing injected. So three separate things reach for global state, even though the window already carries a TWindowSeams.

I want the window to own the chart as a std::unique_ptr<TFormGraphic>. Chart() will make it on demand with this as the main window. I could keep the factory parameter and just feed it a local lambda, but that still pushes ownership out to the caller for no benefit. TFormGraphic will take the main window pointer, construct itself with a null Qt parent so it stays a top-level tool window, and use the stored pointer for the transient parent. Because it has no Qt parent, the unique_ptr is the only owner and nothing is deleted twice.

TalloraOptions will take the About action as an argument. The constructor passes a lambda that captures this and calls ShowAbout with Seams().Shell and Seams().Dialogs. The lambda is built before the base class exists, but it runs only later, after construction, so reading Seams() inside it is fine. A caller-supplied aboutOpener still wins over the default. While I'm here, I'll replace the hand-built 21-pixel bold italic Arial TFont with the shared pixel-font helper. I should check that the helper really gives the same size as SetHeight(-21). Every caller of the old four-argument constructor has to drop the chart argument.

Tests should check three things. There is no chart window before the first "Gráfico". Repeated requests return the same instance. The chart is destroyed together with the main window. A test should also open About with no application context installed and confirm it goes through the injected dialogs and shell. A small read-only accessor for the chart pointer will let tests see it.